The archive format chosen for each report is saved in the settings under a key built from the bare report name. Other report preferences live under the report's own preferences group, so this choice sits apart from them. It should be kept with the rest of that report's settings. A missing or damaged value should still fall back to the first format.

Today `formatKey` joins the report name directly with the format value name. `loadArchiveFormat` reads that key as an int. If the value is not a number it passes 0 to `archiveFormat(int)`, which returns `kFirstArchiveFormat` for any code outside the range from `kFirstArchiveFormat` to `kLastArchiveFormat`. So the choice is stored outside whatever group the report preferences code uses for that report. The function also repeats range-checked choice reading that the report preferences header probably already offers. I'll build the key from `reportPreferencesGroup(report)` and read it through `storedChoice` with the first and last format as bounds. `archiveFormat(int)` then has no job left, so I'll drop it and its declaration rather than keep two ways to clamp a code.

One edge case needs care: a non-numeric value must still land on the first format, as the old `toInt` check made sure. I should check that `storedChoice` handles that case too. The existing test writes 8, 1 and "x" straight under the old key and expects the same fallback format each time. It has to write under the report's group instead, and it should keep pinning those fallbacks and the choice kept per report. Choices saved under the old key are no longer read, which I should note.